The session tests check NOWAIT locking in a test of its own that logs on a second session, takes a row lock, probes with NOWAIT and rolls back. The neighbouring test that shows readers never block and writers wait then fail with ORA-00054 already builds exactly that situation. The duplicated setup makes the suite longer and slower to read, and the two tests can drift apart. I want the NOWAIT checks folded into the existing locking scenario, with no loss of coverage: NOWAIT must still answer 54 at once despite a long busy timeout, and succeed once the lock is released.

Today there are two Sessions tests about contention. ReadersNeverBlockAndWritersWaitThenAnswer54 logs on a second connection, has conn_ hold a row lock on emp 7369, shows a blocked UPDATE returning 54 after at least 150 ms with the standard ORA-00054 text, then commits conn_ and lets the second session update the row to 800. NowaitAnswers54AtOnce, at the end of the file after the FailingClose tests, repeats the same setup: it logs on its own second connection, sets busy_timeout to 3000, has conn_ update 7369, then checks that SELECT ... FOR UPDATE NOWAIT and LOCK TABLE emp IN EXCLUSIVE MODE NOWAIT both answer 54 in under 1500 ms, rolls back, and confirms the table lock can then be taken.

Nothing is broken; the problem is duplication. The first test already has the exact moment the NOWAIT test needs: conn_ holding the lock on 7369 and the second session blocked. So I fold the NOWAIT probes into that test, right after the ORA-00054 message check and before conn_ commits, and drop the separate test. I rename the test to ReadersNeverBlockAndWritersWaitOrWithNowaitAnswer54 so its name still says what it covers.

Order matters. The waited 54 must be checked before I raise busy_timeout on the second connection to 3000, otherwise the blocked UPDATE would wait about three seconds instead of the short wait the earlier part relies on. Raising it only afterwards is what gives the NOWAIT check its meaning: a 3000 ms session timeout and a 1500 ms bound prove the statements do not wait at all. I reuse the existing start variable instead of declaring a new one, and keep the same Parse, then Exec, then oexfet sequence, because depending on the statement the 54 can arrive at any of the three steps.

The second half of the old test, that a free lock is granted, moves to after ocom on conn_: once the lock is gone, LOCK TABLE emp IN EXCLUSIVE MODE NOWAIT on the second session must return 0. I place it before that session's UPDATE of 7369 to 800, so the same session that holds the table lock does the update, and it should not block itself. The rollbacks of the old test go away, because the existing flow commits both sessions and then reads 800 through conn_. That read should still work, since readers never block and the second session has committed by then.

One thing to watch is that Statement b must stay usable after each failed NOWAIT statement, because it parses the next one, then runs the table lock and the UPDATE. The old test already reused b this way across its two probes, so I expect the same to hold here. The error output from b.Error() stays attached to the table-lock expectation, so a failure there says why.

The merged test should pin down these points: a plain conflicting UPDATE waits and then answers 54 with the exact message; both NOWAIT forms answer 54 well within the session's busy timeout while the lock is held; after the holder commits, the exclusive table lock with NOWAIT is granted; and the final update is visible to the other session.